A script expression made only of empty parentheses or commas, such as five hundred "()" pairs before a value, is accepted no matter how long it is, because those tokens add nothing to the postfix list. Inside a loop, one very long line like this is rescanned at every step and stalls the interpreter. Such expressions should be rejected with the existing "Expression TOO LONG" major error, while real dense expressions keep working.

The parser already refuses overlong and deeply nested expressions. The neighbouring test checks that, and it reports "Major Error: Expression TOO LONG in line N". The length check probably counts postfix entries, not source tokens. Parentheses and commas are consumed during parsing and emit nothing, so "()" repeated many times, or "(1" followed by two thousand commas, never reaches the postfix limit. The only cap is the line itself. Each time a loop re-enters the statement the whole run of tokens is scanned again, and that cost is what I want to bound. I'll add a second limit: an expression may span at most a thousand tokens. Going over it raises the same TOO LONG error and sets error_flag. The existing postfix-entry limit stays as it is. Lowering that limit instead wouldn't catch this case, because the list stays tiny.

The token limit has to leave room for real code. A sum of 19 doubly parenthesised get_ran calls comes to 246 tokens and 94 postfix entries, and it must still evaluate to 19. I'll also check the edge just below the bound: 450 empty pairs plus a literal is 901 tokens and must still evaluate to 7. I need to check where tokens are counted so that the terminating semicolon and the counting itself don't shift the boundary by one. The tests should cover both rejection cases, the exact log line, the error flag, and the two accepted expressions.